Encoding a request or answer frame grows its output buffer step by step as fields are written, so a frame carrying large input, output or region payloads is reallocated and copied several times. Sending such a frame right away then copies it once more into the pending buffer. Each frame should be built in a single allocation, and an immediate send should not copy it again.

Today `Writer` starts by resizing `out_` to 4 bytes, probably room for a length prefix filled in later, and every `u32`, `u64` and `bytes` call appends to it. A big `input`, `output` or region payload therefore goes through the vector's growth steps one reallocation at a time. I want `Writer` to take a size hint and reserve it before the resize. For `frame_encode_request` and `frame_encode_answer` I compute that hint from a fixed allowance for the header words, plus 4 and the payload size, plus a helper that adds 4 for the region list and 12 plus the byte count for each region. It is only a reserve, so an estimate that is slightly off still encodes correctly; at worst it costs one extra reallocation or a little slack. The encoded bytes must stay exactly the same.

On the client side, a request sent with `now` currently goes into `unsent` before the flush. Instead I flush what is already gathered, which keeps the ordering, and then write the frame directly with `frame_write_all`, shutting the fd down on failure. Tests should check that frames are byte-identical to before, and that a mix of batched and immediate sends arrives in order.